Off a Mac, the app reads no sleep history at all. Without a log fixture, refreshing the nights always runs the Mac's power log command, and on Linux that simply fails to start, so the nights list stays empty even though systemd's journal records every suspend, resume and lid event. On Linux the nights should come from that journal, with the same events and wake reasons a Mac user sees, and the usual "Power log read" toast. A machine with no journal should still behave as it does now: nights and saved history untouched, as if no log could be read.

Today Store::readLog has two branches: with DORMIO_LOG_FIXTURE set it parses the fixture text, otherwise it calls PowerLogParser::loadSystemLog, which runs the Mac's log command. Off a Mac that command cannot start and the read comes back as couldNotStart. The existing store test, LogCommandThatCannotRunLeavesNightsAndHistoryAlone, relies on exactly that: it unsets the fixture and expects nights and the history file to stay as they were.

The parser and night builder already understand one text format, so rather than teaching them a second source I want Linux to produce that same text from what the journal keeps. readLog keeps the fixture branch first, takes the Mac path only when /usr/bin/pmset exists, and otherwise asks the Linux side for the power log text as of the current date. If that yields nothing, the result is an empty PowerLog with couldNotStart, so the no-journal case lands on the same outcome the Mac command failure produced before. readAssertions gets the same split, with logind's inhibitor locks written as the assertion listing.

The subtle part is telling "no journal" apart from "a journal with no sleep in it". SystemJournal::read currently returns an empty JournalRead when the journal cannot be opened, and sd_journal_open_directory happily opens an empty or missing folder. So read becomes an optional through JournalSource, the test's JournalExport follows, and open closes the handle when sd_journal_get_usage fails or reports zero bytes. The SystemJournal tests that expected an empty read for a folder without journals now expect nullopt, and the others unwrap the value.

The store tests then need control over which journal the store sees. The existing can't-run test must point the machine's journalFolder at a folder that does not exist, otherwise on a Linux test box it would read the real system journal and the nights would change. Because that machine description is global, the fixture's teardown resets it to its default so one test's folders cannot leak into the next.

For the positive case I want a real journal file rather than a mocked source, so the whole path from libsystemd through the text writer, parser and night builder is exercised. I can build one by piping export-format text into systemd-journal-remote with an output file in a temporary folder; when that tool is not installed the test skips rather than fails. The entries form one boot: a kernel "Linux version" line, logind's "Lid closed.", systemd-sleep entering suspend, the kernel's PM suspend entry and exit, then "Lid opened.", all sharing a boot id, with kernel entries carrying the kernel transport. Times are placed around a recent night relative to currentDate, assuming the test clock's zone is UTC so midnight is a plain multiple of a day.

The test then points the machine at that journal folder with no upower or rtc sources and refreshes. It pins down that the nights are not empty, that some night carries the "Lid closed — went to sleep" event, that the same night has an event whose scheduledBy is "Woken by: You opened the lid", and that the toast starts with "Power log read · ". Together these show the journal's lid and suspend records come through with the same labels and wake reasons the Mac log yields.